The orbital-element editor refuses out-of-range values when OK is pressed, but nothing pins down exactly where each field's limits lie. That includes whether a limit itself is allowed and what happens one hair past it. I want each of the eight fields' bounds checked precisely and covered by a test that needs no dialog. A value a rounding step outside a limit must never slip through, and a legitimate edge value must never be refused.

The rules I need to hold are these. Fields 1, 2 and 5 must be strictly positive and have no upper limit, so a value as large as 1e12 passes. Field 3 takes 0 but must stay below 1. Field 4 takes the closed range 0 to 180. Fields 6, 7 and 8 take the closed range 0 to 360. The check has to be reachable without building the editor, so I am exposing it as `ElementValueAccepted(field, value)`. The editor's OK path probably should call that same function, so the test and the UI cannot drift apart; I still need to look at how OK does its checking today.

The comparisons must be plain `<` and `<=` on the double, with no epsilon and no rounding to displayed precision. The test probes one `nextafter` step on each side of every limit. It also probes the limit itself and, for bounded fields, a value half a unit beyond. A tolerance would let the step past a limit through, and rounding would do the same. The test is table-driven, with `SCOPED_TRACE` on the field number so a failure names the field. For fields with no upper limit, I mark the high end with NaN and check only that a large value passes. Inputs that are not finite are not part of this test.